Several test sources no longer match the project's formatting style. There are lines past the column limit, continuation lines aligned to the wrong column, trailing comments out of line with their neighbours, and a stray blank line after `protected:`. A formatter run over these files would rewrite them, so any unrelated edit picks up layout noise in review. I want the test files brought into line with the style the formatter produces, with no change to what any test does or checks. That keeps future diffs about substance and lets a format check over the tree come back clean.

This is a layout-only pass over the test sources. In the resource test file, the continuation arguments of the `ResGenCommandLine` call sit three columns short of the opening parenthesis. One `EXPECT_EQ` line with a long expected message runs past what looks like a 120-column limit. The trailing comments after `runs.size()` and `WaitedInSteps` are not aligned with each other. The other test files have the same kinds of drift: long `copy_file` and `ReadHostFile` calls, long initializer lists, misaligned trailing comments in the dialog test, and an empty line after `protected:` in the build command test. Nothing is wrong at run time. The files just don't look like what the formatter would produce.

I'm running the project's formatter instead of fixing lines by hand. A hand fix would settle today's offenders and leave the next edit to drift again. The formatter output is also what anyone else running it will get, so the files stay stable afterwards. The cost is that I accept its choices even where they read worse than before.

The place I have to check closely is string handling, because there a layout change could alter a test. In the resource test, the project file text that splices in `linked` is adjacent literals mixed with `+`. The formatter breaks it after each `+` and indents the following adjacent literals oddly. Those literals still concatenate at compile time, so the text written to `Project1.dpr` is unchanged. The `Write` in `SetUp` goes from two lines to one, with the same literal. In the dialog test, the byte order mark `"\xEF\xBB\xBF"` is kept as its own literal, now on its own line, before `"BDS_Compiler_Path=..."`. That separation has to survive. Hex escapes are greedy, so joining the two into one literal would read `\xBFB…` as a single escape and change the bytes. Broken message strings, such as the "was not created" texts, must keep their exact split points, including the trailing spaces before the break.

Two results are uglier than the originals, and I note them rather than fight them. The `Case` table in the build command test gets packed two entries per line after the first. That puts the "relative, the Windows way" comment on a line shared with an entry it did not describe. In the dialog test, `std::function<void()>>` becomes `std::function<void()> >`. That probably comes from a language-standard setting in the formatter configuration, and it still needs a look. It compiles either way, but if the setting is older than the code base uses, it is worth correcting in the configuration separately. The range-for over the four outside names and the `EXPECT_NE … << name` are reflowed too. The streamed `name` still attaches to the same assertion.

Nothing besides the test sources needs to change for this. Other test files that are not reformatted here probably deserve the same pass, and I'll run the formatter over the whole test tree so none are left behind.

No new test is called for. The check is that the existing suite builds and passes exactly as before: same expected messages, same file contents written in `SetUp` and the outside-names test, same bytes in the option file with the byte order mark. A second formatter run should report no further changes.